The stereo path of the speaker_01 cabinet runs every step twice per frame: the input scaling, the cabinet model, the bass shelf and the treble shelf, once for the left channel and once for the right. This makes it slower than it needs to be. I want the two channels to advance together per frame. The output must stay bit-identical to what the code produces now, so existing renders and tests still match.

Today each frame of the stereo branch scales left and right by kInputScale. It passes the pair through cabinetModel.processStereoSample. Then each channel runs through its own bassShelves and trebleShelves instance using processFirstOrderUnflushed(0, ...). The shelves are kept as one filter per channel, always on channel 0. So the existing two-lane stereo helpers inside a single filter don't fit, and a pair operation across two filter objects is needed. I plan to pack left and right into lanes 0 and 1 of an __m128 and multiply by a broadcast scale. The packed value goes through the cabinet model's lane path, and then through a pair first-order step that reads each filter's own pole, fb0, fb1 and channel-0 state. Lanes 0 and 1 are extracted at the end.

The lane version has to do the same float operations in the same order as the scalar code so rounding is identical, and the unflushed behaviour has to stay unflushed. Lanes 2 and 3 carry zeros and are ignored. The mono branch is not touched. The emmintrin header has to be included. A test should compare the stereo output over many frames with the scalar per-channel chain bit for bit, including signals that decay into denormals.